Each window benchmark keeps its own copy of the helper that refuses a scheme request it does not serve with a "not found" error. The copies are identical and can drift apart. The benchmarks should share one definition, in the header they already share for reading /proc.

This benchmark file and at least one other each define a file-local `finish_with_error`. It builds a `G_IO_ERROR_NOT_FOUND` GError with the text "not found", passes it to `webkit_uri_scheme_request_finish_error`, and frees it. Both files already include a common header that lives in namespace `bench` and provides `tree_cpu_ms` and a file-text reader. That header is the right home for the refusal too. It is being renamed to `window_bench.hpp` because it no longer only reads /proc. Its top comment should be reworded to match, and it needs `gio/gio.h` and `webkit2/webkit2.h` so the moved helper compiles on its own.

The helper goes into the header as an `inline` function, since the header is included by several translation units. Each benchmark swaps its local copy for `using bench::finish_with_error;`. That way `bare_scheme`, `serve` and the other scheme handlers keep calling it by its unqualified name without being touched. Every file that includes `process_cpu.hpp` needs its include updated, so I still need to search for other users of the old name. No new test is needed. The check is that each benchmark builds and that an unknown path still gets the same not-found error.